Numbers and true/false values in the stored settings are read differently depending on the user's language settings. Under a German locale, a stored "84.5" is no longer read as a number, and "0,0" is taken as zero where it should be rejected as a type mismatch. A stored value should mean the same thing on every machine. "84.5" should always give 84, and text that only the user's locale would read as a number should be rejected, including a decimal comma or Arabic or Persian digits. This should hold without touching any other locale-sensitive behaviour.

Today the settings text is turned into numbers with std::strtod, after trimming with std::isspace. Words are matched with a hand-written case-insensitive compare that uses std::tolower. All three follow C's current locale. The test comment I'm writing says the program's QApplication takes that locale from the environment, so LC_NUMERIC is probably the user's own and not "C". Under de_DE, strtod stops at the "." in "84.5", so SettingTextToNumber sees leftover text and throws TypeMismatch. It also reads "0,0" all the way through as 0.0, so a flag stored as "0,0" quietly becomes false instead of throwing.

I could force LC_NUMERIC back to "C" at startup. That changes the process for everything else and depends on when the application object gets built. strtod_l or std::from_chars would also work, but the file already uses Qt and has QString at hand. QString::toDouble reads the C format in every locale, whatever QLocale::setDefault says, and it allows surrounding white space. So ParseNumber becomes a small wrapper that returns ok together with std::isfinite. SettingTextToFlag trims with QString::trimmed and compares "True" and "False" with Qt::CaseInsensitive. That lets Trimmed, EqualsNoCase, and the cctype and cstdlib includes go.

There are edge cases to check. The white space trimming that strtod needed is now up to toDouble, which allows it, and the existing cases should keep passing. That includes out-of-range "1e12", empty text and "eighty". Non-finite results still fail through isfinite. Digits in other scripts must not be accepted just because Qt's default locale would read them, and that is a reason to avoid QLocale().toDouble here.

The test needs a real non-C locale on the C side, and build machines often lack generated locales. I'll run localedef from the system's locale sources into a TempTree folder, point LOCPATH at it, and call setlocale for that name. The same helper sets QLocale's default, and on destruction it restores both locales and unsets LOCPATH. localedef may warn and still write the locale, so I'll ignore its exit status and assert on whether setlocale succeeded. For ar_EG and fa_IR only Qt's default changes.

The test writes Slider2=84.5, Option1=0.5 and Option2="0,0". Under each locale it checks that Number(Slider2) is 84, since the halves go to even, that Flag(Option1) is true, and that Flag(Option2) throws cError. It also checks that SettingTextToNumber and SettingTextToFlag both throw on the locale-only form. Those forms are "84,5", Arabic-Indic eight-five and Persian eight-five. First, though, it asserts that QLocale() actually reads that local form, so the test can't pass trivially on a system where the locale does nothing.